The fork-safe heap never gives back a slab once it has taken one. After a burst of allocations, for example a large preset load or many voices, the pages stay mapped for the life of the process even when every block in them has been released, so the footprint only ever grows. A slab should go back as soon as its last block is released, including the slab currently being carved. Nothing from a returned slab may ever be handed out again. The tests should pin this down. The file's opening comment and includes should also stop referring to the fork-safe stack.

Today the heap hands out small blocks, page runs and large blocks mapped on their own, and the existing concurrency test only checks alignment and overlap. Nothing checks what stays mapped afterwards, and small blocks and runs carved from a slab seem never to let that slab go: released blocks go onto free lists and the slab stays. I want a slab to be unmapped when its last lent block comes back, and the tests to prove it through `ForkSafeHeap::getMappedBytes()`.

The hard part is the free lists. If a slab is unmapped while some of its blocks still sit on a free list, the next allocation can hand out an address in memory that is gone, or in a fresh mapping that happens to land at the same place and is already lent. So returning a slab has to remove all of its blocks from the free lists first. The same applies to the slab currently being carved: when it empties, it goes back like any other, and the carving position has to reset. Doing this per slab, rather than sweeping every slab periodically, keeps the release path bounded, which matters because the audio thread calls it.

For the existing concurrent test I record the mapped bytes before it starts and expect the same figure once every thread has released its blocks. Every slab the test touched must therefore have gone back, under concurrent use too. It also means later tests start from a clean baseline.

The new test first probes with a 48-byte allocation to see whether the heap maps its own pages here. If the mapped figure does not rise, the C++ heap is serving and the test skips. This relies on no slab being left over from earlier tests, which the stricter concurrent test now ensures. The test then takes 600 blocks, every third one 48 bytes and the rest one to seven pages, fills them with 7, and asserts more than 2 << 20 bytes were mapped so that several slabs are involved. It releases every other block and expects the mapped figure to stay put, since each slab still lends something. It then releases the remaining blocks of the first half. The figure must drop, because the older slabs are now empty, while the second half's blocks still read 7 at every 512-byte step. Next it allocates 300 more 48-byte blocks filled with 9. If any of them came from a gone slab's stale free-list entry, or overlapped a live block, the intact check catches the overwrite. Finally it releases everything that is still out and expects the mapped figure to equal the starting figure exactly.

When releasing the second half, I have to skip the even entries, which were already released. Marking their size as zero keeps both the intact scan and the final release loop correct. Run sizes vary with the page size, so the test computes them from `ForkSafeMemory::pageSize()` and not from a fixed 4096.

The fork-safe stack and its test come out of this file, along with its include and the mention in the header comment. The class itself probably goes elsewhere in the same change, and I still need to check for other callers. In other tests, the realtime callback test can then assert that no new memory is mapped on the audio thread during a long block, which only makes sense now that the mapped figure is trustworthy.